The initializer for the list of commands that need an open sequence is wrapped and aligned by hand in a way that does not match the project's formatter. Reflow it to the formatter's layout so later formatting runs leave it alone and real edits are easy to spot.

The kNeedDocument array holds the commands enabled only while a sequence is open. Right now it is wrapped three entries per line, with padding that no longer lines up once the longer names such as cmd::ChainTransfer and cmd::SeqsEditOrProtect appear. Running the formatter with what is probably a wider column limit packs four entries per line, so the hand-made layout would be rewritten on the next format pass anyway. I will reflow it the way the formatter wants: four columns, aligned under the opening brace, with cmd::SeqsRun alone on the last line.

This is whitespace only. All nine entries stay the same and keep their order, so nothing that loops over the array behaves differently. There is no logic to test. The check that matters is that a build succeeds and that the formatter's check mode reports no further changes for this file.